The Excel import window shows its busy cursor through a single process-wide screen object, not through the program that opened it. When two programs with separate environments run in the same process, one program's busy request can change the pointer shown for the other. Releasing it can also leave the other program's pointer wrong. The import window should follow the busy-cursor state of its own program, as carried by the environment of its data module. Busy requests and their withdrawal must not leak across programs, so each program's pointer reflects only its own work.

Today TfrmImportar reaches for MyScreenGlobal() whenever it wants a busy cursor. AbrirLibro, bedLibroPropertiesValidate, cmbLibroPropertiesChange and btnGuardarClick all call Reloj() on that global and Normal() when done. btnGuardarClick even takes a reference to it into a local named pantalla. AbrirLibro also calls Normal() in its catch block before rethrowing. Every request therefore lands on one object shared by the whole process.

The screen header is being reworked. TMyScreen now holds a shared_ptr to a TCursorPrograma, and it can be built from a TEntorno, whose Cursor member carries that state. CursorVisible stops being static. MyScreenGlobal and PantallaAplicacion go away entirely, so this file will not compile as it is. The fix has to make the window's busy cursor belong to its program, not to the process.

The window already holds FdmImportar, and that data module exposes Entorno(); the file uses it for TMyMessage. So I give the form its own TMyScreen member, FPantalla, initialised from dm.Entorno() in the constructor. All the Reloj/Normal calls then go through it. The local reference in btnGuardarClick becomes unnecessary.

I could build a fresh TMyScreen on the stack inside each handler. But a member matches what TExportador and TfrmBitacora are doing in this same rework, and it avoids churn. Nested calls also behave correctly: bedLibroPropertiesValidate sets Reloj and then calls AbrirLibro, which sets Reloj and Normal again on the same object. That pairing is unchanged from today, so I am not changing those semantics. The header member order needs a look: FPantalla must be declared after FdmImportar and before FModelo, so the initialiser list runs in the order written and no reorder warning appears. The default constructor still exists, falling back to CursorSinEntorno(), but I want the environment one here.

One edge case: an environment whose Cursor was reset. Per the header comment, the screen then falls back to CursorSinEntorno(), so the window still works. Another: the screen keeps the state alive and withdraws its request when destroyed. If the dialog closes while busy, its request disappears rather than sticking. The early-return error path in btnGuardarClick already calls Normal() before showing the message, and that stays.

Elsewhere, TExportador gains an environment argument, TfrmBitacora gets its own screen, and CursorReloj/CursorNormal take a screen explicitly. Their callers need updating. Remaining users of MyScreenGlobal or PantallaAplicacion probably still exist and must be found. The tests should pin down four things. Two screens on one environment see each other's latest request. A copy of an environment shares its state. Separate environments do not interfere. A screen going away withdraws its request, and the no-environment fallback uses the shared state.